A panel file can ask the panel host for a window or gauge rectangle of any size. A size_mm of 5000 or a gauge line with a width of 900000 makes the host try to allocate and draw a picture of that size. One bad or hostile line can exhaust memory or make the run fail. Windows and gauge rectangles should be held to a fixed largest size on a side. Each cut should be reported against the line that asked for it, saying the requested size and the size drawn, and the run should go on with the bounded picture.

Today openWindow takes window.width and window.height straight from size.size when the section gives a size. placeGauges takes each gauge's rectangle from panelfile::gaugeRectangle, and each placeholder's from its line, with only a floor of 1. When the window has no size of its own, placeGauges grows it to the right and bottom extent of its gauges. The background is then sized width times height. Nothing limits any of these numbers, so the file decides how much memory the picture takes.

I will apply one bound, the same for windows and rectangles, in the places where a size first enters the window. I will not reject the line, because a panel with one oversized entry should still draw. A shared helper in this file checks both sides against MaxWindowPixels and cuts each side with std::min. It pushes one message through the existing message() formatter, naming what was cut ("a window" or "a gauge rectangle"), the requested size, the limit and the size drawn. A side under the limit stays as it is, so 5000 x 100 becomes 4096 x 100.

There are four call sites. In openWindow it goes on the section's size, reported at sizeMmLine when there is one and otherwise at the section line. In placeGauges it goes on each gauge rectangle before panel.place, so the gauge host never gets the huge size. For placeholders it goes after the floor of 1 and uses the placeholder's own line. The last call covers the extent-derived window size. That call matters even with bounded rectangles, because a rectangle at a large x offset can still push the extent past the limit. For the gauge I pass rect's fields directly, so rect can no longer be const. The right and bottom extents are then computed from the bounded sizes.

Messages used to be printed to stderr before the gauges were placed. The placeGauges ones would now be lost, so the command's printing has to move after placeGauges. The header's comment should state the new behaviour. The test should use a window size_mm of 5000,100, a real gauge 900000 wide and a missing gauge 900000 tall. It should check that each message appears with its line number, including the full window text with 4096 x 100. It should also check that the PNG comes out 4096 x 100.